On the exercise screen, the answer buttons show their text too small for the space they have. The answer text should grow until the longest answer, "non si sa", nearly fills its button. All three answer buttons should use the same font, in cursive as in print, so the answers look alike and are easy to read.

The exercise screen test opens a SchermataEsercizio and clicks through bottoniRisposta to check counting and recording. Nothing checks how large the answer text is against its button. As things stand, the answers probably keep a default or fixed font size that leaves the buttons mostly empty. The wanted behaviour is that the font grows with the button. "non si sa" is the widest answer, so it is the one that has to fit. Every button should share that single size rather than each being fitted on its own. Otherwise a short answer would end up bigger than a long one.

The test should measure "non si sa" with QFontMetrics in the first button's font. It then requires the text to exceed four fifths of the button in width or in height, so a near-fill in either direction passes. It also compares the fonts of button 0 and button 2. The sizing code itself still needs writing, probably when the buttons are laid out or resized. The cursive case is covered in the screens' test, so the comment points there.